When an application template is built, the FILERES block for an application's or image's file is written into the caller's buffer with no limit on its size. A long name, description or file name can write past the end of that buffer. The block should stay within the space the caller gives it. A block that does not fit should be reported as a failure, and in that case the file should not be copied into the template's work directory.

Right now `fileResTmpl_PrintBlock` uses `sprintf` into `out` with no size. `FileRes_CopyImageToTemplate` and `FileRes_CopyAppResToTemplate` only take a pointer, so nothing can say how much room there is. I'll add a `room` parameter to both public functions and pass it down. The block is then printed with `snprintf`, and when the result is negative or at least `room`, it returns -1, clears `out` and logs an error. I am not simply truncating, because a cut-off block would parse as a broken template entry. Failing lets callers drop the row.

The file copy has to happen only after the block is known to fit, or be undone if it doesn't. Otherwise a failed call leaves a stray file under `images/` in the work directory. I still need to check the order in both copy functions.

Every caller needs updating, and the tests now pass `sizeof out`. In the image test I'll add a 64-byte buffer filled with non-zero bytes. The test expects -1 from that call and expects `images/logo.png` not to exist afterwards. The existing two calls with 1024 bytes should still produce the `logo.png` and `img1_logo.png` names.